Frame scripts and the clips a frame places run in the wrong order. Today every clip placed on a frame gets its first frame and onLoad only after all of that frame's actions. So a DoAction that follows a PlaceObject in the tag stream cannot reach the placed clip's children, and its scripts run late. Frames should follow stream order, as the format intends.

Right now a Frame keeps its display commands and its DoAction bodies in two separate vectors. Nothing records where each action sat among the commands. In showFrame, after reconcile, I initialize the clips placed on the target frame, then queue all of the frame's actions, then call loadFirstFrame on those clips. As a result an action that comes after a PlaceObject runs before the placed sprite has built its first frame. The stream order is lost when parsing, so the fix has to start in the timeline. For each action I record how many commands came before it, by pushing commands.size() when the parser sees kDoAction. I also give each Placement the index of the command that placed it.

Then showTargetFrame can interleave the two. It places every fresh clip whose index is less than the action's offset, then queues that action. One ordering still has to hold: initialize actions of the frame's placed clips must run before all of the frame's actions, even though clips are built in between. So I need a queue slot that is fixed at the queue's length before any of this frame's scripts go in. Each initialize is inserted there and the slot moves past it, which needs queueActionsAt and queueLength on Avm. Clips from passed-over frames each get their own slot, taken before the target frame's scripts. A test should put a DoAction after a PlaceObject of a sprite and check three things: the action sees the sprite's children, the initialize handlers run first, and a DoAction before the PlaceObject still runs before the sprite's first frame.